Every class taking part in our type-tag casting system repeats the same three declarations by hand: typeTag(), cast() and staticTypeTag(). Across ProgressWidget, Node, Actor, the map layers, the image items and others, this is noisy boilerplate and easy to get subtly wrong. It should be a single one-line declaration that stays uniform everywhere.

Right now ProgressWidget, ProgressFrameWidget and ProgressFrameWidget::Style each declare the same three members: the typeTag() const override, the cast(const TypeTag*) override, and a static staticTypeTag(). The same block is copied into Node, World, Receiver, Actor, the map layers, the image items and the frames. Every copy is a chance to drop an override or a const. I plan to put one DECLARE_TYPE_TAG() macro in foundation/TypeTag.h and use it in place of each block. I prefer this to a CRTP base, which would change inheritance on classes like Style that derive from Scriptable. I'll include that header directly in every header that uses the macro rather than relying on Widget.h or Scriptable.h to pull it in.

The macro has to expand to exactly the old declarations, with the same names, signatures and override specifiers, so the existing out-of-line definitions keep compiling untouched. Those .cpp definitions probably still need a check. Access stays public because each use sits under public:. A test should cast through a base pointer to ProgressWidget, ProgressFrameWidget and Style and confirm each typeTag() still matches its staticTypeTag().